The test tray host always answers the watcher's IsStatusNotifierHostRegistered question at once. Because of that, no test can cover the case where a hide's answer comes back late, after the user has already asked for something else. Examples are a second launch, a click on the icon, or another hide. We need a way to delay those answers and then send them in order, so we can check that the later request still wins.

Right now TrayHost registers the watcher object with a property getter. GDBus answers Get calls itself through that getter, and the getter builds the reply straight from host_registered_. That gives me nothing to hold: the reply goes out before the test can step in. If I remove the getter from the vtable, the Properties calls come to the method handler with the invocation instead. I can then send those on to a properties_call helper that has an invocation it can keep or return. The value-building code moves into watcher_property so that Get and any GetAll still share it.

When holding_ is set, a Get for IsStatusNotifierHostRegistered is stored as a HeldAnswer. Each stored answer captures the invocation and the registered value in force when the question arrived, so a later set_host_registered does not change it. release_answers then returns the stored answers in arrival order. held_answers lets a test wait until the hide's question has actually arrived. The destructor has to release any answers still held so that no invocation leaks. The test should cover three cases. A hide followed by a second launch must leave the window shown. A minimise followed by an icon click must do the same. The case of a hide followed by a hide that finds no host is still being worked out. The test also needs to sync with the window manager and with the program's own bus connection before it checks the result.